Importing a data table refuses files that are larger than the old fixed limits. If there are too many input columns, too many output columns, too many rows to train on or too many rows to estimate, the import stops with a "…; at most N" message. The engine and the row readers are moving away from fixed-size tables, so these caps no longer match what the program can handle. Users should be able to import tables of any width and length and train on them without the import step turning them away.

Today importData checks the chosen columns and the resulting rows against MaxInputs, MaxOutputs and MaxSampleRows from NetworkTables.h. It refuses through the tooMany helper, which builds a message from the table's file name, the count and the limit. For rows to estimate, it names the estimate file when the rows come from there. These checks existed because the engine used fixed tables such as TSmplTable. The companion work replaces those with row vectors and sized tables: mappedRows no longer chunks by MaxSampleRows, readRows drops its row-count check, and node counts use a single MaxLayerNodes. So the import caps are now arbitrary.

I am removing the four refusals outright rather than raising the numbers. Any other limit would just be a new arbitrary wall. The remaining checks still apply: column overlap, missing cells, and the validation share leaving rows on both sides. With the checks gone, tooMany and the NetworkTables.h include have no use here, so both go. I still need to confirm that nothing else in this file uses those constants. Node counts remain bounded when the user sets layer sizes, but I should check that the input and output counts an import produces are limited somewhere, or can exceed MaxLayerNodes safely. That needs a look.

Tests should cover three things. A table with more rows than the old MaxSampleRows, for both training and estimate rows, imports without refusal. Tables wider than the old input and output caps also import. The surviving refusals, such as overlap and an empty validation side, still report as before.